When every change has been applied but the journal file then cannot be removed, the error comes back bare, without the note that the change is kept and will be completed at the next start. It should carry the same explanation as any other apply failure, so users are not misled.

Today `ChangeSet::Apply` walks `changes_` and, for each one, either renames the temporary over the path or removes the file. On the first failure it returns that message with " (the change is kept and will be completed at the next start)" appended. After the loop, though, it returns the status of `fs_.RemoveFile` on the journal directly. A failure there produces a message with no explanation. Yet the journal is still on disk, so the note probably applies just as much, since recovery at start should pick the change up again.

Instead of duplicating the suffix at a second return, I will carry a single `applied` status through the loop, which stops on the first failure. I only attempt the journal removal if everything succeeded, then add the suffix in one place. Success still returns the Ok status unchanged. A test should make the journal removal fail after all renames succeed, and check that the error message ends with the suffix. A second test should check that a mid-loop failure still stops before the later changes and leaves the journal in place.